The calculator menu code identifies each calculator (final drive, tire size, vehicle weight, primary reduction, transmission, wall thickness) by a bare integer: 1 through 6. The layout code, the menu-definition lookup and the menu logic all switch on these numbers. A reader has to remember what "3" means. Each kind should be referred to by a readable name, with no change in behaviour.

In the layout file, PlaceKindLists switches on the kind with cases 1, 2, 3, 4 and 5. Kinds 1 and 4 share a branch that sets a caption width of 650 and a list at 950/2700. LayOutCalcMenu also checks calcMenuKind == 3 to decide whether a note box is reserved. The same integers appear in MenuBaseName, CalcMenu::LoadData, SetUpKind, Recalculate, RecalculateFinalDrive, ListClick and NoteShown. A mistyped number in any of these would quietly pick the wrong calculator. I'll use the named kind constants from model/row_definitions.h: kFinalDriveCalc, kTireSizeCalc, kVehicleWeightCalc, kPrimaryReductionCalc, kTransmissionCalc and kWallThicknessCalc. Including that header keeps one source of truth rather than adding a second, file-local enum here.

Each name has to map to exactly the integer it replaces. The final drive and primary reduction cases must still fall through together. Kind 6 has no layout case here and should keep getting the default layout. The signatures still take int, so callers that pass raw numbers keep working. The vehicle-weight note condition in LayOutCalcMenu must stay in step with NoteShown in the header, so I'll change both the same way. A test should check that the layout for each kind, 1 through 6, is identical before and after, especially the note rectangle for vehicle weight.